The "SQL Error" caption on failed-statement reports is a plain English literal, so the message catalogue never picks it up and users running a translated build still see it in English. It should be offered to translators and shown in the user's language, like the app's other texts.

Today `report` takes its caption with a bare `"SQL Error"` default. The extraction tool only collects strings wrapped in the translation markers, so this caption never reaches the catalogue. Other callers now pass untranslated keys such as `wxTRANSLATE("Too many tags")`, so `report` probably translates the caption itself when it shows it. I still need to confirm that. If it does, wrapping the default in `_()` would hand it an already-translated string to look up a second time. The consistent fix is to mark the default with `wxTRANSLATE`: it only tags the literal for extraction and leaves the key untouched. The header needs `<wx/translation.h>` for that macro.

I also need to check the nearby captions for whole-file reports, such as the "in use" one, and give them the same treatment. I should also see whether the stderr default reporter should print the translated or the raw text. A test should check that a call that takes the default caption gets the translated caption when a catalogue is loaded, and the plain English caption when none is.